Frames can now have a shape other than a rectangle: a triangle, a triangle pointing down, a diamond or an oval. The cut list for strips does not say this. It lists only widths grouped by height. Someone cutting strips for a shaped frame can't tell from the list that the strip is still cut straight, at the frame's full box size. The cut list should name each shaped piece, its shape, and the rectangular size to cut, so nobody is left guessing.

Today buildCutList rounds each StripPiece's width and height with roundHalfEven. Some pieces go to the `apart` list and are skipped. The rest go into `groups` by height, and those groups are printed as counts of strips per width. The piece's `vorm` is never looked at, so a diamond and a rectangle of the same box look identical. I don't want to change the grouping or the sizes, because the strip is still a rectangle. What I want is a note for each shaped piece. While looping, I collect "%1 is een %2: zijn strook wordt recht gesneden, %3 x %4 mm" for every piece whose vorm is not Vorm::Rechthoek. I only do this after the `continue` for set-aside pieces, so those get no note.

These notes go after the grouped heights and before the `apart` and "Niet gelezen" lines, followed by a blank line. They appear only when at least one piece is shaped. The shape names need to read well inside a sentence, e.g. "driehoek met de punt omlaag", so I add a small vormNoun helper under Strips::tr. I write it as a switch that falls back to "rechthoek", rather than reusing the dialog's or the listing's name tables. Those names are capitalised or in a different context. Tests should check that an all-rectangle list comes out as before. A shaped piece should still count in its height group and gain one line with its name, shape noun and rounded sizes. A shaped piece that is set aside should produce no note.